The test bench class in the korvel::teste namespace has a bare, generic name, and it doesn't say that it exists for differential testing. That is comparing a built AVR program against the simulation scan by scan. It should get a name that says what it is for, so readers of the tests and of future benches can tell it apart from other test benches.

Right now the bench is a class called Bancada. It prepares one model folder and builds each program into it through constroi and monta. compara and the test helpers all take it by that name. The class only exists to feed compara and compara_varreduras, which check the downloaded program against the simulation. "Bancada" alone hides that purpose, and it is a name another kind of bench could easily want later. I'm renaming it to BancadaDiferencial. I'm not adding a namespace or an alias, because the intent should show up at every use site. The behaviour stays exactly the same: the constructor, constroi, monta and compara keep their bodies. Only the qualified names change, plus some line wrapping where the longer name makes signatures too long.

I have to update every user. That includes the header declaration and the compara prototype, the definitions in the implementation file, the ProgramaSobreOutro test, and the bancada() cache, whose map holds unique_ptr to the class. The Bancadas test suite class keeps its name because it is a gtest fixture, not the bench itself. The PREPARA_BANCADA macro is probably used on it unchanged, but it needs a check. No new test is needed. The existing differential tests compiling and running as before is enough to show the rename is complete.